After a medium is mounted or unmounted, code that holds only the general platform interface has no way to make it re-read the drives. Only the Linux platform can do this today. Callers should be able to refresh the drive list through any platform, including wrapped ones, so that new or removed media show up.

Right now LinuxPlatform has its own public reloadDrives(), which re-reads the mount table. It is not part of the Platform interface. So a caller that holds a Platform pointer, such as a platform wrapped in a forwarding class, cannot ask for fresh drive information without downcasting. That defeats the abstraction. It also means any wrapper silently lacks the operation.

I will declare reloadDrives() as a pure virtual on Platform, next to the other drive calls. Its documentation will say that the platform forgets what it knows of the drives and reads them afresh on the next call. In LinuxPlatform the method becomes an override, and I will trim its comment, since the contract now lives on the base class. The forwarding wrapper needs an override that delegates to m_inner; otherwise it will not compile. Any other Platform implementation, such as other systems or test fakes, probably needs an override too, and I will check for them.

A test should confirm two things. First, calling reloadDrives through a base-class reference picks up a changed drive list. Second, the wrapper forwards the call to its inner platform.